The station admin code and its tests name things in mixed styles. Helper functions in anonymous namespaces are lowerCamelCase in some places, while functions elsewhere, such as LoadSettings, ReadBranchSetting and PasswordMatches, are UpperCamelCase. Some struct members are camelCase while the LinkSettings fields are snake_case. That makes the code harder to read and review. All names should follow one convention: functions in UpperCamelCase and data members in snake_case. Behaviour should not change, and every test should keep passing exactly as it does now.

In this test file, the helpers chmodPath and replaceInFile sit in an anonymous namespace and are lowerCamelCase. The project's own functions, such as station::LoadSettings, station::PasswordMatches and station::HostAddressFault, are UpperCamelCase, so these two stand out. The same mismatch runs through the other station sources. There are lowerCamelCase helpers like badValue, badSetup, readOrNo, modeOf and fileBytes, and StationSetup has camelCase members like vanCode and loginPassword, even though LinkSettings already uses van_user_code and bank_code.

I'm doing the whole rename in one pass rather than file by file. A partial pass would leave the codebase with two conventions for longer. I'm not going to touch the QFile, QString or IniFile::read method names, because those belong to Qt or follow the existing class-method style. The aim is only the free helpers and the data members.

In this file the work is mechanical. I rename the two helpers to ChmodPath and ReplaceInFile and update every call inside the FindsEachFaultItNames table lambdas. Each call is a plain identifier, so nothing else in the lambdas changes. The fault table itself stays the same: the inputs, the byte replacements such as "VOREL_PASS=" becoming "VOREL_PAS=", the modes 0664, 0700 and 0666, and the expected CheckItem sets.

Elsewhere, renaming the StationSetup members to van_code, van_password, bank_code, firm_kind and login_password touches every reader. That includes the setup validation, the init test's readback and byte-for-byte checks, and probably the command-line parsing that fills the struct, which still needs a look. While I'm there, iniFile becomes IniText, because the function returns encoded text and does not touch a file. The compiler will flag any use I miss, since nothing refers to these names through strings. No new tests are needed. The existing StationCheck and StationInit suites already pin down the behaviour, and they should pass unchanged once everything builds.